The gallery page and the project-folder records each keep their own list of which file endings count as texts, videos and pictures. Nothing ties the two together, so if one list changes and the other does not, a folder's counts and cover choices stop matching what its gallery page shows. There should be one rule, used by both.

Today `list_gallery_files` sorts names into texts, videos and images with an if/else chain of `ends_with_any` checks against ".txt", ".mp4/.webm/.mov" and ".jpg/.jpeg/.png/.webp". `folder_record` has its own `ends_with_any` on an `ascii_lower` copy of the name, with the same endings in a different order. The lists agree for now, but only by hand. I want a single classifier, `gallery_kind`, declared in the gallery header next to `GalleryFiles`. It returns text, video, picture or other, and both callers switch on it. A plain enum with a switch suits this better than handing out the ending lists, because each caller only needs the kind. An exhaustive switch also lets the compiler flag any caller that misses a new kind.

`folder_record` can then drop its local helper and the `ascii.hpp` include, and include the gallery header instead. It must still check `cover.jpg` first and `continue`, so the cover is not counted as a picture. The old chain folded case by lowering the name itself. `gallery_kind` gets the raw name, so I need to confirm that the gallery file's `ends_with_any` really matches in any letter case, as its header says. The endings don't overlap, so the order of the checks doesn't matter. Tests should cover mixed-case endings like ".JPG" and ".Mov", unknown endings, and names with no ending, and should check that the folder counts match the lists the gallery page builds.